Undo transactions on a part should not be left half-open when memory runs out. Today, if the snapshot at the start of a transaction or the storing of the step at commit fails, the part can be left inconsistent: a later commit may read a snapshot that was never taken. A failure should leave either no transaction or a cleanly closed one.

Today `UndoTransStart` does `m_depth++ == 0` before calling `Snapshot()`. If the snapshot throws, probably on allocation, the depth is already 1 but `m_open` holds nothing. The matching `UndoTransCommit` then decrements to zero and dereferences `*m_open`, which is empty. I take the snapshot first and only then increment `m_depth`, so a throw leaves the depth at zero and no transaction open. Nested starts at a depth above zero stay as they are: no snapshot, just a count.

In `UndoTransCommit`, the step goes into `m_undo` through `push_back` before `m_open.reset()`. If the push throws, the depth is already zero but `m_open` is still set. I move the step into a local, reset `m_open`, then push. The transaction is closed whatever happens, and a failed push only loses that undo step; the edits to the part stay. I prefer that to rolling back the part. A test should make the snapshot fail and check that a following commit is harmless. It should also check that after a failed push the part is out of any transaction and the next start takes a fresh snapshot.